Several value test files each define their own copies of the same small helpers: a `real` function that builds a real `Number`, the infinity and NaN constants, and short aliases for number modes. The graphics tests also repeat their int32 min/max constants. The copies have already started to drift. In this file, `real` goes through `Number::fromReal`, while another file builds it as a complex number with a zero imaginary part. These helpers should be defined once and shared, so every test builds numbers the same way and a change to them needs only one edit.

This test file defines its own `real(double)` in its anonymous namespace as `Number::fromReal(x, false)`. It uses `real` to fill `matrix` and probably in other tests further down. A sibling text-form test defines `real` as `Number::fromComplex({x, 0.0})`, and several files declare their own `kInf`, `kNaN`, `kG`, `kC` and `kFr`. I want one shared header of test numbers, tests/values/test_numbers.h, in a `test` namespace. Each file pulls in the names it needs with using-declarations, so call sites stay unchanged apart from one file's `kF` becoming `kFr`. The alternative is to have each file include a common definition straight into `zentrel`'s anonymous namespace. That would hide where the helper lives and would make clashes with any leftover local copy harder to see.

The local `real` has to go completely. A using-declaration of `test::real` next to a local function with the same signature would be an ambiguity or a redefinition. I also still need to check that the shared `real` gives the same results these tests expect. The two old definitions differ in how they are built, and a test here that checks fraction flags or imaginary parts after `Normalize` could notice the difference. The fraction test renames its `Op` enum to `FractionOp`, probably for the same reason: to avoid a generic name colliding once shared headers are included.

While I am here, I reformat the `matrix` loop so its body sits on its own line, and I re-wrap the `NormalizeIntegers` case list. The cases themselves stay exactly as they are: UChar 256 to 0, Long 3.5 to 3, ULong 1e30 to 0, and so on. No test expectations change, so the existing suite is the check. Every `NormalizeIntegers` case and the matrix-based tests should pass unchanged with the shared `real`.